When the sink is offline or has no room, the queued frames waiting at the end of a drain pass are simply left in the queue, and the pass still comes back as if nothing had stopped it. Whoever drains, such as a channel that is closing while the server is away, then goes on as though its frames had gone out. A pass that the sink stopped should report itself as blocked, so that a close waits for the server to come back and the channel's stream description, records and close then arrive in order.

Right now Send_Queued returns nothing. Its loop ends in two ways. The first is when the loop condition fails: the queue is empty, or the sink is offline and the pass is not final. The second is an early return, either when the front frame is not yet due or when the sink answers eNo_Room outside a final pass. Drain_Locked cannot tell these apart. It works out pass.bBlocked from the rings alone, and its pass.bHeld depends on that value. So a pass whose queued frames the sink refused looks the same as one that finished cleanly.

I want Send_Queued to return true only when the sink stopped it, meaning it is offline or full. A frame that is not yet due is an ordinary wait and returns false, and so does an empty queue. To tell an offline sink apart from an empty queue, the offline check has to leave the loop condition and become an explicit return at the top of each iteration. In final mode the sink is never asked whether it is offline and eNo_Room does not stop the loop, so a final pass never reports blocked from here. That is right, because the remaining frames are dropped anyway. In Drain_Locked's main path I OR the result into pass.bBlocked so that blocking found in the rings is kept. The bHeld line after it then clears bHeld whenever either source blocks. On the early-return path, when the merge list is empty or cannot be refreshed, I assign the result directly. That assumes bBlocked is still clear at that point, which I should confirm.

The header comment needs a note on what the return value means. The network test should change too: with the server deaf, a sink close should now wait. Once the server answers, each closed channel's data should start with its stream description again (the low bits of head are zero), its records should follow, and the last record should be the close trace record.